This source file breaks the project's formatting conventions. Its own header, diagnostics/quoted_field.hpp, is included after the standard headers instead of first. A trailing comment also has extra spaces before it. The file should match house style so that format checks pass and diffs stay clean.

Right now the file includes cstddef, string and string_view first, then a blank line, then its matching header diagnostics/quoted_field.hpp. The usual convention, and probably what the project's formatter config expects, puts a source file's own header first, in a block of its own. That also shows early whether the header compiles on its own without needing those standard includes before it. In multibyte_length, the comment after the declaration of low has three spaces before the //, and the formatter's spacing for trailing comments is probably two.

I'll move the include to the top and fix the spacing, and nothing else. Behaviour stays exactly the same: the lead-byte checks and the low/high ranges for the second byte are untouched. No new test is needed. The build plus a clean formatter check over this file covers it, and the existing tests for multibyte_length should pass unchanged. Other files may need the same include-order fix, and that is worth a look.